The multigrid solver's solve is slower than it needs to be. Most of the time probably goes into a double-precision preconditioner and coarse-level smoothing that runs one cell after another. Solves should be faster. They must still reach the same converged accuracy and give identical bits on every run and every instruction set.

Today multigrid_solver runs conjugate gradients preconditioned by one symmetric V-cycle. On the coarse levels the V-cycle smooths with lexicographic Gauss-Seidel. That sweep is inherently sequential, so it cannot use vector lanes. The Galerkin coarse operators are probably wider than five-point, so red-black colouring would not decouple the cells there. Four colours should, and each colour becomes an element-wise sweep. The preconditioner also needs no double accuracy, since CG only needs a fixed, symmetric positive definite approximate inverse. So I run the V-cycle in single precision, which halves memory traffic and doubles the lanes per register, and keep the CG iteration and residual in double so the final accuracy is unchanged. For the V-cycle to stay symmetric, post-smoothing has to visit the colours in reverse order.

The kernels gain an AVX-512 build beside the baseline and AVX2 builds. docs/solver.md needs the new method described. Tests should pin identical bits across the dispatched builds. They should also check that the iteration count and final residual stay close to the double-precision preconditioner's on a few geometries, including small grids where the coarse levels are tiny.